The test sources are not formatted consistently. Some assertion messages wrap earlier than needed, and access specifiers sit at different indents. The test code should follow the project's formatting rules so that it reads the same everywhere and formatter runs leave it untouched.

In the live timeout test, each `EXPECT_TRUE(...starts_with(timed_out))` carries its streamed `<< ...error()` message on a second line, even though the whole expression fits on one line under the project's column limit. Another test file shows the same drift: its `protected:` label and a long streamed message chain are laid out differently from what the formatter would produce. The cause is probably that these files were written or edited by hand after the formatting rules changed, so re-running the formatter would keep rewriting them.

I want to apply the formatter's output to the affected files instead of hand-tuning each line, so the result matches the configuration exactly. This is purely a whitespace and line-break change. The assertions, messages and the `TMPDIR` cleanup keep their behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that a fresh formatter run leaves these files unchanged.